The two SQL helper functions that pick one element out of a JSON-stored collection, OCIEMU_ELEMENT_ROWID_AT and OCIEMU_ELEMENT_AT, each carry their own copy of the same lookup: NULL checks, the "negative place means the last element" rule, preparing a json_each query, binding and stepping. Only the selected columns differ. Because of this the two can drift apart on how a place is resolved. I want one shared lookup that both use, with no visible change in results for NULL arguments, negative places, missing elements or ordinary positions.

Right now `element_rowid_at` and `element_at` follow the same path. Each returns NULL when the collection or place argument is SQL NULL. Each treats a negative `sqlite3_value_int64` of place as "last" and then picks one of two fixed SQL strings: either `ORDER BY key DESC LIMIT 1` or `WHERE key = ?2` over `json_each(?1)`. Each prepares the statement against `sqlite3_context_db_handle`, wraps it in a unique_ptr that finalizes it, binds, steps, and returns NULL if no row comes back. The only real differences are the column list (`key, value` or `json_array(value)`), which argument indexes hold the collection and the place, and what is done with the row. Keeping two copies means any fix to the place rules has to be made twice.

I'll pull the shared part into one helper in the anonymous namespace. It takes the context, the column list, the collection and place values, and the statement holder. It returns true when it is positioned on a row. It returns false when it has already set the function result, either to NULL or to an error. The SQL is built by concatenating the column list with the same two tails as before. The column strings are fixed literals from the callers, never user data.

The awkward part is lifetime. `element_rowid_at` reads two columns, and `element_at` passes `sqlite3_column_value` straight to `sqlite3_result_value`. Those values belong to the statement, so it must stay alive until the caller is done with them. Returning a `sqlite3_value*` from the helper would leave it dangling once the statement is finalized. Copying it with `sqlite3_value_dup` would add allocations and still would not suit the two-column case well. So the caller owns the finalizing unique_ptr, under a local alias for `std::unique_ptr<sqlite3_stmt, int (*)(sqlite3_stmt*)>`, and passes it in by reference. The helper resets it once prepare succeeds. On prepare failure I also call `sqlite3_finalize` on the raw handle, which is harmless if it is null, and set an error.

The edge cases keep their current behaviour. A NULL collection or place still gives NULL, and a negative place still selects the element with the highest key. A place with no matching key still gives NULL, and so does an empty collection in the last-element case. Each caller still passes its own arguments: `element_rowid_at` uses args[1] and args[2] and still passes args[0] as the object id to `element_rowid_text`. `element_at` uses args[0] and args[1]. One thing does change. The prepare-failure message was "element rowid" or "element at" and becomes the single text "collection element". I should probably grep for anything matching on the old strings, though that path should almost never fire.

Nothing else in this area needs to change. The registration of the two SQL functions should be unaffected, because their signatures and arities stay the same. `element_rowid_text` is also called as before. I'll check that the alias name doesn't clash with anything else in the namespace.

Tests should pin down both functions over the same cases: a valid place in the middle, place zero, a negative place giving the last element, an out-of-range place giving NULL, a NULL collection and a NULL place giving NULL, and an empty array with a negative place giving NULL. For `element_rowid_at` the rowid text should match what TABLE(...) produces for the same element. For `element_at` the result should be a one-element JSON array holding the value as stored.